The help window's class carries an all-caps name, HELPWINDOW, unlike the CamelCase names the rest of the Qt code uses. The same shouting name shows up in every signature that hands the window out: the opener, the query for the open window, and the dialog F1 handler. It also runs through the tests that drive the help. The class should get an ordinary CamelCase type name, so that code using the help reads like the surrounding code. Behaviour must stay exactly the same. The object names that tests look up, such as the window's "HELPWINDOW" and "HELPSTATUS", must not change.

Right now the class is declared in its header as HELPWINDOW, a QWidget subclass with Q_OBJECT. The source file defines its constructor, showTopic, showPage and currentPage under that name. There is also a function-local static QPointer<HELPWINDOW> returned by current(), which keeps track of the single open window. HELPOPEN, openHelpWindow and showDialogHelp all return HELPWINDOW*. showDialogHelp also keeps a QPointer to the moved window so it can hand it back to the dialog's owner when the dialog finishes.

Nothing here is broken at run time. The need is naming. Elsewhere in the project, related renames are happening: a main window type and a report editor window are getting readable names. The help window should follow. I'm renaming the class to HelpWindow. I'm deliberately not renaming HELPOPEN or HELPPAGE in this step. They are free functions with many callers, and the task is about the type. Keeping the step to the type keeps it mechanical and easy to review.

One trap: the constructor calls setObjectName(QStringLiteral("HELPWINDOW")). That string is an object name, not the type name. Code probably looks the window up by that name through findChild, and the tests already look up "HELPSTATUS" that way. So both strings stay exactly as they are. The window title, the resource registration and the placement logic in placeHelpWindow don't depend on the type name, apart from the parameter type, which I'll update.

An alternative would be a typedef or using-alias that keeps the old name around for a transition period. I don't think it's worth it. The type is only used within this project, every use can be updated together, and a leftover alias would just invite the old spelling back. Because the class has Q_OBJECT, moc regenerates from the header. The class name in the header and the out-of-line definitions in the source have to match exactly, or linking fails on the metaobject. Qt's runtime class name, as reported by the metaobject, changes too. qobject_cast and findChild with the type take it as a template argument, so they follow the rename automatically. I should still check for any lookup that uses the class name as a string, such as an inherits("HELPWINDOW") call or a stylesheet selector on the type. I'd expect selectors to use the object name, but that needs a look.

Beyond the header and source, every user of the returned pointer needs updating. That includes the help window test fixture and its cases, the shell test helper that reads the page after a key press, the first-start placement test, the entry-window F3 test, and the help-roads tests that close or delete the open window between steps. Any non-test callers of HELPOPEN or openHelpWindow that spell out the type need the same edit. A project-wide search for the old token is the check. The only hits I expect to keep are the two quoted object-name strings.

For testing, the existing suite already pins what matters. A topic opens one window owned by the owner. Contents, back and forward work. An unknown topic shows index.html and reports it in HELPSTATUS. Every page and link loads. F1 in a modal dialog reparents the help window and hands it back when the dialog ends. If all of these pass unchanged, apart from the spelling of the type, the rename hasn't altered behaviour. Compiling the test targets also confirms that no stale use of the old name remains.